Saving a ROM currently returns finished English sentences: the per-world "Data written for … (… used out of … bytes)" lines, the "Unable to save ROM as data usage for … is: …" refusal and "Nothing was written.", all joined with Windows line breaks and "#,###" numbers. A front end cannot word, localise or lay these out its own way. Tests also have to match whole strings to learn how full each world was. The save should instead report what it did as plain facts: for each region, whether it was written or refused, with bytes used and budget, and which object tables were written. Each front end then words that itself.

Today `writeRegion` encodes a region, works out `used` as the buffer size minus one, and refuses when `used > region.budget`. On refusal it formats a message with the file-local `RefusalNames` table and `formatCount`. On success it appends a "Data written for …" line to `written.report`. `writeSections` appends fixed lines for enemies, power-ups and pipes, with the last one carrying no line break. `saveROM` then glues these into `outcome.message` with `LineBreak` and `NothingWritten`. So the writer decides the wording, the "\r\n" breaks and even the number format. Those are all presentation choices, and they belong to whichever window or tool shows the result.

I want the outcome to carry data. Each of the three regions, indexed by `region.section`, gets a record with a status (not written, written, refused), the `used` figure and the budget. `SectionsWritten` keeps its `refused` flag and gains booleans for enemies, power-ups and pipes, plus a helper that returns the index of the refused region or -1. `SaveOutcome` then holds that record in place of `report` and `message`. I could keep the strings and add the numbers next to them, or pass a line break into `saveROM`. Either way the library would still own the wording and keep two sources of truth in step, so I am dropping the text here entirely.

The edge cases follow the existing rules, and I keep them exactly. I fill in `used` and `budget` before the budget check, so a refused region still reports its figures. A region using exactly its budget is written, since the test is strictly greater-than; that is the one-byte-over-the-screens case the budgets count for. When a region is refused, the regions after it stay not written and the tables stay false, because `writeSections` returns early, as before. On a `kiv::Error` the outcome is reset to `SaveOutcome{}`, so the sections go back to their defaults, and only `errorNumber` and `errorDescription` matter for a failed save.

Some things have to move elsewhere. `formatCount` leaves this file, and the "#,###" rule with 0 shown as nothing probably belongs in the messages code that now words a save. I still need to check that nothing else calls it from here. The Qt window has to build its saved and refused texts from `outcome.sections`, keeping its own "\r\n" line break, and any other front end that printed `outcome.message` needs the same treatment. The refusal names ("world 2 and 4" and the rest) move with the wording.

While I am in `writeRegion`, I also switch the level loop to iterate over `region.levels()` rather than indexing `levels[i]` up to `levelCount`, matching the same change in `encodeRegion`. That relies on the `Region` type offering that range, which probably lands with the header change.

The tests should compare records, not sentences. A full save of the seed-1 sample should show the three regions written with 4067 of 5847, 7153 of 10544 and 3186 of 4426, all three tables written, and `refused` false. A save with no flags should leave every region not written and every table false. A world filled exactly to its budget should be written, with 5847 of 5847. For each overfilled region, the refused case should pin the region records up to and including the refused one, the index `refusedRegion` returns, and the untouched output file. Assertion messages that used to stream `outcome.message` should stream `errorDescription` instead. The word-for-word texts are now for the messages tests to pin.